Opening a table copies all of the table's index definitions into the cursor at once, even though most statements never read them. Opens should skip that work, while a table opened with an index name still has its indexes in time for the search.

Right now CreateHandle opens the cursor and, when FIndexName is set, passes cursor->FIndexDefs straight to ReadIndexDefs. That only works because the open has already filled FIndexDefs from the table. Once the local cursor leaves that copy to the first reader, reading the member directly gives a set that was created but never filled. The search then runs against no indexes. SetIndexName and the dataset's ConvertIndexDefsOfHandle read the same member, so they need the same treatment.

I am routing all three readers through a virtual accessor. It returns the cursor's copy and, for a local cursor, does the pending copy first. I am not using GetIndexDefs here, because that goes through the full definition refresh, which is more work than a table that was just opened needs. The open creates FIndexDefs, so dereferencing the result in CreateHandle is probably fine, but a cursor without one would return nil and that case needs a look. Tests should pin down two things. First, opening with an index name finds that index. Second, opening without one and reading the indexes later still returns the table's indexes.